When the shell is busy at log-on, or has lost the tray icon, our single notification-area icon never appears. Later changes to the icon do nothing either. The icon should keep being offered at each later change until the shell takes it. A shell that is working normally should see exactly the same calls as today.

Today TrayIcon::Add calls Shell_NotifyIconA with NIM_ADD, ignores the result and sets added_ anyway. Modify always sends NIM_MODIFY, so an icon the shell refused at start-up is never shown, and Restore also ignores whether its NIM_ADD succeeded. The class has no record of whether the shell actually holds the icon. I'll add a second flag, shown_, next to added_. added_ keeps meaning "the icon is wanted". shown_ means "the last call was accepted". Add, Restore and Delete keep shown_ current. Add will also report the result, marked nodiscard, so its callers, which still need a look, can react to a refused start. Modify goes through a helper, Send. Send tries NIM_MODIFY when shown_ is set and NIM_ADD otherwise, then the opposite call if the first is refused. A refused modify suggests the shell lost the icon, and a refused add may mean the shell has it after all.

A healthy shell therefore still sees one NIM_MODIFY per change. Modify must not send anything before Add has run, so a start that was refused and never added the icon cannot be revived by a later change. Tests should cover four cases: a normal modify is a single call; after a failed Add, the next Modify issues NIM_ADD; Modify before Add makes no call; Delete clears both flags.